Help is a single contents page today. The program only ever places one index page into the home's Help folder. F1 and the help command always open that same contents page, whatever window the user is working in. We want help that fits the context. Each window should be able to have its own page. Pressing F1 should open the page for the dialog or child window in front, and fall back to the contents page when that window has no page. The pages the program ships should reach the home folder and be kept current when they change. A page must never be left half-written.

Right now EnsureIniFile copies a single shipped resource, :/help-index.html, into Help/index.html under the home, using ensureShippedFile. TfrmMain::OpenHelp always opens index.html. On the main window side, HelpFilePath currently points at index.html under the application path. So there is no room for per-window pages, and no way to add more than one page without listing each one by hand. I'll ship a whole Help resource tree (its own resource, initialised separately), walk :/Help recursively with QDirIterator, and mirror each file into HelpFolder(home), keeping subfolder structure. I'll compare by size first and only read the existing file when sizes match, so the common case of an unchanged page stays cheap. When the content differs, I overwrite it, so an updated page replaces an old copy. I write through QSaveFile and commit only when the full byte count was written. That way an interrupted write leaves the old page, or nothing, and never a truncated one. Missing subfolders are created with mkpath.

For looking up pages, HelpPage takes the help folder and a list of class names. It returns the first name.html that exists, skips empty names, and otherwise falls back to index.html. Passing a list lets a caller try the concrete class and then its bases. Both folder functions normalise the trailing slash with withSlash.

Elsewhere, TfrmMain picks the front window: the active modal dialog, or the active MDI child, but not the graphic menu TfrmLoad. It asks the help pages for that window's page. An F1 key filter is installed from TApplication and from TfrmMain. Tests should check three things. First, a missing or stale page gets rewritten and an identical one is left alone. Second, nested resources land in matching subfolders. Third, HelpPage prefers the first existing class page, ignores empty names, and falls back to index.html.